A finished game does not reliably stay finished. When a game is stepped back to its final position or loaded, pressing Start/Stop resumes play and the clock runs past a result that already stands. Only a standing repetition is guarded against today. Filling the move history also does not end the game: the next move is simply refused while play goes on. A finished game should stay finished however its last position was reached, and Start/Stop should repeat the result instead of resuming. Writing the history's last record should end the game with a message saying why.

Right now PerformMove works out a win with AllKingsCaptured and shows a hard-coded string. SettleTurn's answer goes into a local, teamCannotMove, which is used once to end the game and show "White cannot move: Black has won!" or the Black equivalent, and is then lost. StartStop only checks DrawStands, which is IsThreefoldPosition, so every ending other than repetition can be resumed. The castling landing arithmetic, where the king goes beside the rook's old square and the rook goes on the king's other side, is written out separately in PerformMove, in CastleRearrange and in RebuildTurnState.

The root of the problem is that the ending is not kept anywhere outside the moment PerformMove reaches it. To let the window and GotoMove ask "which ending holds here?", the kernel needs an Ending() query. For the cannot-move case that query needs SettleTurn's answer, so I am turning the local into a member, _teamCannotMove. It has to be cleared before each move is judged, which happens before SetGameEnded(won), so a win never leaves a stale flag behind. RebuildTurnState and StartNewHistory also have to set or clear it.

The words should come from a single EndingMessage(TGameEnding), so StartStop repeats exactly what the live game announced. I could have kept the literal strings in PerformMove and duplicated them in the form, but they would drift apart. For castling I will use one static CastlingLanding(kingFrom, rookFrom) that returns both squares. CastleRearrange destructures it, PerformMove takes .king for MarkMovedInTurn, and the history code uses it as well. Rebuilding the start letters also needs castling's squares, and a fourth copy of that formula would be worse than the three already there.

The history-full ending goes after the draw and repetition handling, and only fires while FGameEnded is still false. That way a win, a draw stopped by OnDraw, or a cannot-move on the same move keeps its own message. The condition is LastMove >= MaxHistoryMoves, checked right after the record is written, so the move that fills the history ends the game instead of the one after it being refused. In the repetition path WriteRecord is skipped, and the check still runs there; LastMove should be unchanged in that case, but that needs a look.

Tests should pin down several things. A castling king's landing square counts as moved, so the king cannot move again in the same turn. The win and cannot-move messages keep their exact wording. The move that writes the last history record ends the game with the history-full message. Ending() reports cannot-move after such a move and None after a win has been cleared by further play. Start/Stop on any ended game with a standing ending repeats the message and does not resume.